The test ledger has no way to make an HTTP request land and then lose its answer. That leaves untested the claim that the client never sends a request body twice after a kept connection drops. Tests need a scripted fault that applies the transaction and then resets the connection without answering. Over gRPC, the same fault should simply fail.

Today a Fault has the kinds Status, OkWithoutMessage, UndecodableAnswer, Delay, TrailersOnly, Answer and Http. On the HTTP face, FaultScript::take_http only hands out Http faults, and serve_http returns that reply in place of serving the call. Nothing serves the call and then drops the connection. Yet that is exactly the case where a client that resends on a new connection would apply a transaction twice, or see it read back as an existing document. I am adding a ServeThenReset kind with a serve_then_reset() helper. take_http also has to accept it, because the HTTP face asks for such faults before serving. I am keeping the choice of fault in the script rather than adding a special switch on the ledger, so tests order it the same way they order other faults.

On gRPC the kind makes no sense, so reply_for treats it like Http and returns INTERNAL. The ledger needs work too. For this fault it records the call and serves it directly, not through handle(), so that it does not take the next scripted fault. It then returns a reset reply. The comment on take_http should name both kinds. A migration test should script a zero-delay fault first, so the first request is served normally, and the reset second. The run should end with exactly one "connection lost after the request was sent" error line and only the first document landed.